When tanks stand packed close together, as a big army does, each health disc reaches under its neighbours' hulls. The discs only leave out the middle that their own unit's opaque art covers. Everything a neighbouring hull or turret hides is still drawn and then painted over, which wastes fill on crowded screens. Each disc should skip every pixel that an opaque layer of a unit drawn later this frame will cover, whether that is its own unit or a neighbour. The visible picture must stay exactly what whole discs would give.

Today `CoveredRadiusOf` places a layer with `PlaceSprite` and measures the layer's quad. It then finds the rectangle of texels that stay opaque after unbiased filtering and cuts the quad down to that rectangle. Next it takes the inward distance from the unit's screen position to the nearest edge, less a pixel and a half. The tank and building overrides of `CoveredRadius` return the larger of the hull's and the turret's figure. The health-disc code then drops a circle of that radius round the unit's own centre.

A single radius round the unit's own centre cannot describe what a neighbour's hull hides. It is also lossy for the unit itself: it keeps only the largest circle that fits in one turned rectangle and throws away the corners. The quad itself is the real answer, so I want each layer to report its opaque quad. The disc code can then test against any unit's quads. I could keep the radius and add circles round each neighbour's position instead. That still loses the corners, and it would push the geometry into the disc code twice. Clipping a ray against a convex quad is cheap and exact.

So the interface becomes `CoveredParts`. It fills a caller-owned array of at most `kMostCoveredParts` (two: hull and turret) and returns how many it wrote, which avoids allocating per unit per frame. The base class returns none. Tanks and buildings each write their two layers and return 2, even when one is not usable. The caller skips any part whose `valid` is false, so a layer that fails a check just yields a default `CoveredPart`. `CoveredRadiusOf` becomes `CoveredPartOfLayer` with the same early exits. Those exits cover a missing unit, sprite or texture, alpha below 255, a unit in the dropper, destroyed or gone, an enemy unit while there is no battle or it is still in deployment, and a unit off screen with a 128 margin. `PlaceSprite` must still run before the quad is read, so the vertices match what will be drawn. The quad measuring, the opaque-texel cut and the 1.5-pixel inset move into a shared `CoveredPartOf(quad, texture)`. I still need to check that it keeps the guards the old code had. Those are a quad narrower than one pixel either way, an empty opaque rectangle, a zero-length edge, and the inset taken inward, so rounding at the layer's edge never exposes disc pixels.

The declarations in the unit header change to match, and the old `CoveredByBody` in the disc code goes. In its place the discs gather covers from the units drawn later and take each part's bounding box for a quick reject. They then clip each disc ray against the quads that overlap. When no frame-wide set has been gathered, a disc falls back to its own unit's parts. That fallback keeps the rule that only a visual the unit manager actually draws covers anything.

The winding of a turned quad can go either way, so the ray test has to work out which side is inside from the signed area. It should reject a quad that has almost no area. A turret that sits off centre, or turns away from the hull, now counts correctly instead of being left out whenever the hull's circle is the larger.

A test should pack a dozen tanks close enough that their discs run under each other's hulls, with health shown and the battle running. It should count the pixels the health-disc passes actually draw and compare that with what whole discs would cost. The left-out part has to be more than the own-hull middle alone would give. The rendered picture must match whole discs pixel for pixel. The existing single-tank test should keep passing unchanged.